The demo server's deadline for a request head is fixed at 10 seconds and the write deadline at 30, both baked into the server, so nothing tests how the head deadline behaves: a test would have to sit through it. I want whoever constructs the server to be able to set both deadlines, with the present values as the normal ones. Then a test can pin down, within a second or two, that a silent connection is closed without an answer and that a keep-alive connection is timed from its last answer, not from when it opened.

Right now the connection code has two compile-time constants, kHeadDeadline at 10 seconds and kWriteDeadline at 30. Its opening comment says the head deadline runs from the end of the previous answer, so it doubles as the keep-alive idle timeout. Nothing checks that claim. A regression that counted from the moment the connection opened would still pass every existing test, because no test waits long enough to notice.

I will let the server take both deadlines when it is constructed. The other ways the code suggests are worse. An environment variable or a test-only compile switch would put test plumbing inside the server. Waiting out the real 10 seconds would make the suite slow and still could not tell "counted from the last answer" apart from "counted from the opening" without a longer run. The connection comment then has to describe the deadlines as values handed to the server rather than as named constants. Any other code that builds a Demo_Server probably needs the normal values passed, which I still need to check.

The test uses a server with a 1000 ms head deadline and a 30 s write deadline. It opens two connections. One stays silent. The other sends a GET at about 0, 0.7 and 1.4 seconds after opening, and each time reads until that many replies have arrived. The third request comes after the 1 s mark, so it is only answered if the deadline restarts after each answer. Next, reading from the silent connection must return 0: it was closed and sent nothing. A final read on the asking connection, now idle, must also return 0 once its deadline passes. Every reply must be 200.

Each socket gets SO_RCVTIMEO of 10 s, so a deadline that never fires fails the test instead of hanging it. I stop the server and join its thread before the final assertions, so a failed expectation cannot leave the listener running. The reply-reading loop also stops on an error or a close, so a connection closed early shows up as a short reply count. Since the response rows probably now live in tests/data/tables/server.tsv, the file's header comment should say this file covers the limits and pipelining, and that what the server answers is held by those rows.